Touchstone runs can summarise the match or draw a Smith chart, but they cannot show return loss against frequency as a picture. I want a plot written to an SVG file, where I can choose the quantity (rl, vswr, gamma or mismatch) and a log frequency axis. An existing --vswr-limit or --rl-limit should be drawn on the plot, with the bands that meet it shaded. The plot needs frequencies, so options that make no sense together should be refused with a clear message.

CheckTogether checks which options work together. Today --vswr-limit and --rl-limit are refused unless --summary is also given. Typed entries already reject --band, --summary and the limits, because they carry no frequencies. The new plot option and its two modifiers need the same treatment. A plot of typed entries would have no frequency axis, so I add --plot to the list of names that "goes with --touchstone". When no plot file is set, --plot-quantity and --log-frequency do nothing. I refuse them with "goes with --plot" instead of ignoring them silently, and I run this check before the touchstone branch so it applies to every run. A limit now has a second use, because the plot draws and shades it. So the limit check passes when there is either a summary or a plot, and its message becomes "goes with --summary or --plot". The rule that the two limits exclude each other stays as it is.

Some things live in other places. The option rows and setters handle the quantity parsing and refuse "-" as a plot file. The guard that stops output overwriting input has to cover the plot too, including the case where the plot and the chart are the same file. The parse tests should pin each new message exactly, and should check that a plot with a VSWR limit parses cleanly. The run test should check that the shaded band edges are interpolated correctly.